When someone has the roster file open in LibreOffice or Microsoft Office, the roster's change stamp looks the same as when it is closed. The stamp should notice the lock files those programs leave next to the file. That way a roster being edited elsewhere can be told apart from an idle one.

Right now stampOf fills a RosterStamp with the parent folder's time, and then, if the path is a regular file, with existence and permissions. Nothing in it reflects whether an office suite has the roster open. LibreOffice writes ".~lock.<name>#" beside the file it edits, and Office writes "~$<name>". Neither touches the roster itself, so the stamp can't see them. I'll check for both names in the roster's parent directory and pack the results into a small bitmask field, locks: bit 1 for the LibreOffice lock and bit 2 for the Office one. A bitmask keeps the two suites distinct and still compares cheaply. A small local lambda builds the prefixed and suffixed filename and calls fs::exists with its own error_code, so a stat failure counts as "no lock" and doesn't disturb ec.

The check has to run before the early return for a missing or non-regular file, so lock detection works even then. RosterStamp needs the new unsigned locks member, defaulting to zero. Any code that compares stamps probably has to include it too, which still needs a look. Tests should create each lock file next to a temporary roster and check the matching bit, then check both bits together, and check zero when neither lock file is there.